The FTP reader takes whatever bytes the server sends as DGD.txt. An empty file, binary junk or a file far too long replaces the last good copy. Some of Wine's waits also ignore the reader's timeouts: the TCP connect, a passive data connection nobody accepts, and a slow trickle of data. These can hold a download for minutes.

Each download should end by its deadline. Bytes that are not a DGD file should fail with code 6, and a transfer that cannot be shown complete should fail with code 4. In every failure the last good local file must stay. The FTP reader's tests must pin this down.

Today the byte-for-byte test serves `Pattern` files named `.bin`, including a size-0 case that is expected to open, report progress 0 and read. The fault test calls `ShortWaits()`, which shortens `WinInet.TimeoutMs` and records closed handles. That bound is the one Wine ignores for the connect and the data connection. Nothing in the test checks that the served bytes look like a DGD file, so junk counts as a successful download. With the reader now judging the file through `DgdFileCheck.h` and bounding each download by a deadline, the tests have to move with it.

For the good path I serve `DgdPattern(c.Size)` under `.txt` names. That is a file `IsDgdFile` accepts, and it carries CR, LF, CR LF and 0x1A, so a text-mode transfer would visibly mangle it and the byte comparison keeps its force. The size-0 case has to go: an empty file is now a fault with code 6, not a download. `DgdPattern` needs at least 16 bytes, and the 4096 and 10000 cases clear that. Their progress journals stay as they are.

In the fault test, `ShortWaits` gives way to `RecordCloses()` and `Ftp->Deadline = Deadline`. The timeout field no longer exists, and the deadline is what now ends every wait. `RecordCloses` counts a close WinINet refuses, instead of keeping a list of handles. That works on worker threads too, so a handle let go twice still shows when WinINet has not handed its value out again.

I add three served files: `empty.txt`, `junk.txt` (plain `Pattern(3000)`, which is not a DGD file) and `huge.txt`. I build `huge.txt` by appending `DgdPattern(4000)` until it exceeds four times `DgdFileMaxBytes`. Each must end in "open: null", "error: int 6". Against the scripted server I add three more cases. "nosizequit" is a cut that neither the size nor the final reply tells, and it must still be code 4. "trickle" is data arriving too slowly for the deadline, also code 4. "blockpasv" is a passive connection nobody accepts, which should be code 5.

Order matters now. A connect to the stalled port leaves a worker blocked for about two minutes under Wine, and only `MaxWorkers` workers exist at once. So I move the `TERVIK_FTP_STALLED_PORT` case to the end, where its lingering worker cannot starve the cases after it. `Record` already waits for a free worker through `RoomForAWorker`, so the next test is safe.

Two smaller points. The `what` label gains the remote name, because several cases now share a port and mode. For a failure I pass an empty string as `Kept`; probably `Faulty` then checks the last good file itself rather than the literal "last good", which I still need to confirm in its body. The stream-target test keeps `Pattern(5000)` in `stream.bin`, with a note that only a file target is checked. That note should hold as long as the check stays limited to file targets.